When one library unit's analysis uses a declaration that belongs to another loaded unit, the "used" mark gets set on that declaration directly. The mark then stays after the analysis that made it is released. As a result, unused-declaration reporting can treat a declaration as used only because some reading that is already gone once referred to it. Marks made by other units' analyses should last only while those analyses stay loaded.

In this file, the with-clause resolution in Mark and the child-with lookups in Resolve_Selected_Name all assign Used = true directly. They set it on the With_Declaration found, on Parent_With, and on the original behind a renamed "Through" declaration. These direct writes skip the journal, which only hears about marks made through Mark_Used. They also skip any record of which reading made the mark, so nothing can undo it when that reading is released. The declaration header now gets a Mark_Used function and an Is_Marked check. Mark_Used decides whether to set the declaration's own mark or to note the mark against the reading under way.

So I am routing every one of these sites through Mark_Used. I am not adding a second bookkeeping path here. The header says every mark of use has to go through that one function, and the formal-part resolution and the Is_Used/Is_Unused_Declaration readers are being switched the same way. I still need to search the project for any other direct writes of Used. A test should load a unit that with-s another unit and then release it. After that, the with-ed declaration should read as unused. Within the unit itself, a with used by its own unit should stay marked.